A BMP whose header promises far more rows than the file holds is still decoded in full. The decoder fills the missing rows with zeros, so a file of a few dozen bytes that declares a 16384 by 4096 picture costs seconds and a 256 MB frame before anything is shown. Such a file should be refused quickly as cut short, with no budget reserved and no decode started. Real BMPs of every kind the decoder accepts must load as before. Separately, still-picture decodes should be endable by a deadline as well as by a cancel signal.

Today decode_bmp takes the width and height from stb_image's header read and passes them through DecodeBudget::take_frame. It then reserves frame bytes, kept bytes and a megabyte of slack from the PictureBudget, and calls stbi_load_from_memory. Nothing compares the declared size with the bytes that are actually there. Because stb reads zeros past the end of the buffer, a short file with large but allowed dimensions goes through the whole reservation and decode, and only its cost gives it away.

Lowering the frame limits would refuse legitimate large BMPs, and checking stb's output comes too late, since the work is already done. So I count the rows myself before anything is reserved. For an uncompressed BMP (compression 0) or one with bit fields (compression 3), the pixel data must hold height rows of width times bits, each padded to four bytes, starting at the offset in the file header at byte 10. If that offset lies past the end of the file, or the rows need more bytes than remain after it, I return "the picture is cut short". For compressed kinds such as RLE, JPEG or PNG, and for bit depths of 0 or above 32, the check returns success and leaves the decision to stb. stb refuses those kinds itself without decoding, so the check does not need to understand them.

Header parsing has a few details to get right. A header size of 12 means the OS/2 layout: 16-bit width, height and bit count at bytes 18, 20 and 24, always stored bottom-up, with no compression field. Every other header has signed 32-bit width and height at bytes 18 and 22, where a negative height means the rows run from the top, so I take absolute values through int64 to avoid the INT_MIN trap. The bit count is at byte 28 and the compression at byte 30. The file must hold at least 30 bytes to read the OS/2 fields and 34 bytes for the longer header, and anything shorter is cut short. The arithmetic is done in uint64. I call the check after take_frame so that the dimensions are already bounded, and that keeps row_bytes times height from overflowing. I should confirm that take_frame's limits really are tight enough for that.

At the same time I switch the decoders from a nullable os::CancelSignal pointer to a const LoadWatch reference, so that a deadline can end a decode as well as a signal. In decode_bmp this means watch.ended() in place of load_ended(cancel), and passing watch to budget.reserve. The same switch runs through decode_still_picture, decode_png and decode_jpeg, where the libjpeg Session keeps a pointer to the watch for its progress hook. It also reaches decode_raster, whose parameter order changes because the watch no longer has a default. A new decode_picture overload takes a watch, the old one delegates with LoadWatch(nullptr), and with_reason rewrites a failure's message through load_failure_reason. The GIF, WebP and ICO decoders and the check_picture paths need the same new signature.

Tests should pin down several cases. A tiny BMP declaring large dimensions must fail with "the picture is cut short" quickly and without reserving budget. A pixel offset beyond the end of the file must fail the same way. Complete BMPs must still decode: bottom-up, top-down with negative height, the OS/2 header, bit fields, and a low bit depth such as 1 or 4 where row padding matters. An RLE file should still reach stb and get its usual answer. A file that is exactly one row short should be refused, and one with exactly enough bytes accepted.